The status messages that report an outcome, such as a parameter file failing to write or read, a received frame, or a line time-out, are literal strings typed at each call site. The same outcome should always show the same text, and each text should be defined in one place so a wording change happens once.

When a parameter file can't be written or read, SendParaToFile and ReadParaFromFile put their own literal strings on CTRL_STATUS: "Error writing parameter file!" and "Error reading parameter file!". Other handlers do the same for frame receipt, echo checks and time-outs. Both teach handlers type "Timeout RS-232!!" separately, and the live view has its own "Timeout RS232-Line!". Nothing ties these texts together, so they drift, and any check on the panel text has to copy them verbatim.

I'll collect the outcome texts in one shared header, StatusTexts.h, and have these two functions use STATUS_FILE_NOT_WRITTEN and STATUS_FILE_NOT_READ. The other modules switch to their own constants from the same header. A per-file constant would not stop the texts from drifting between modules. Some texts stay literal for now, such as "New setpoint value teached!" and the sync-byte read error. The conditions in these functions stay as they are: a negative ArrayToFile return, or a short read or any value above 0xFFFF. A test should pin that each of these failure paths sets exactly the shared constant.